The server can open and list project files, but it cannot delete one. A client that wants a project gone has to reach into the projects folder by hand. That breaks when the project is open: clients keep calling a service whose file is gone, and a leftover journal can later be rolled back into a new file that has the same name. We want a removal operation for the server's removal route. It should delete the named project file, close the project if it is open, and refuse later calls on that project with NotFound. Removing a file that does not exist should also report NotFound.

Today `ProjectManager_Service_Impl` keeps `projects` as a vector of entries and `project_index` as a map from path to position. Entries are never taken out of the vector, and `list_` reports every one of them. Removal has to work with that layout. If I erase an entry, every later index moves, and instance ids are probably tied to those positions. So I keep the entry, mark it `removed`, drop its path from `project_index`, and skip removed entries in `list_`. A later `open` of the same name then finds no index entry and opens the file as a new project.

Closing must not pull the connection out from under a call that is running. I add `Registry::run`, which goes through the same `invoke` path as ordinary calls, and use it to run `close_for_good` on the service. That function sets an atomic flag, so `context()` throws NotFound from then on, and it closes the `ProjectConnection` under that connection's mutex. Otherwise a late call could reopen the file or create it again.

To stop a concurrent `open` of the same path racing the deletion, I wait on `opening_done_` until the path is free, put it in `opening_`, and hold an `OpeningPath` guard so the path is released when I leave. The path is normalised lexically, which probably matches what `open` does; that needs a check. If `std::filesystem::remove` returns false with an error, I throw a system_error. If it returns false with no error, the file did not exist, and I throw NotFound with the projects folder stripped from the message. I then also delete any `-journal` file so that a crash journal is not replayed into a later file of the same name.

Tests should check these things:
- The file and its journal are gone after removal.
- The project no longer appears in the listing.
- Calls on the old id get NotFound.
- Removing a file that does not exist gets NotFound.
- A later open of the same name creates a new project.
- A call that is in flight during removal finishes.